When an event handler fails, the user should always see exactly one error message, and the failure must never escape into the event loop. Right now only some kinds of failure are covered. Every kind should be handled the same way: range errors, running out of memory, errors with or without a reason, and things thrown that are not error classes at all. A handler that finishes normally should show nothing.

The dispatch function wraps a handler and turns what it throws into a message for the platform. The existing test already checks that failures show as errors and refusals as warnings. What it does not yet pin down is the full set of things a handler can end with. I want dispatch to catch everything, in order from most specific to least. An out_of_range shows out_of_bounds_text. A bad_alloc shows out_of_memory_text. Any other std::exception with a non-empty what() shows "This action stopped part way: " followed by the reason. An exception whose what() is empty, or a throw of a non-class value like an int, shows unknown_error_text. The order matters because out_of_range and invalid_argument are both logic errors. The reason-based fallback must not swallow out_of_range first, and invalid_argument must not be caught as a range error. The dispatch code itself still needs a look to confirm this ordering and the catch-all at the end.

The test should go through each case with a fresh fake_platform. It should assert that nothing throws out of dispatch. Then it should check that there is exactly one message, with the expected text and with message_kind::error. The normal-completion case should leave the messages empty. The empty-what case uses a small local exception type, which keeps it apart from the case that has a reason.